The file dialogs for opening and saving patterns always show their filter entries in German: "Alle Zimbalu-Dateien", "Alle Dateien" and each kind's name such as "Muster kopieren". The rest of the program is being made translatable, so a user running it in another language still sees German in the dialog type list. The open and save filters should show their descriptions in the user's language, while the file masks stay exactly as they are.

Today OpenFilter and SaveFilter build one pipe-separated string. It consists of hard-coded German headings around KindEntries, which adds a "description (mask)|mask" pair for each entry of the Kinds table. The kind texts are now marked with SHOWN_TEXT in the "Kinds" context, but this part of the code has no Qt and cannot call QCoreApplication::translate itself. So I let the caller pass a ShownTextOf, a function that maps the German text to the text to show. In the startup code that is a lambda around translate in "Kinds". Another route would be to return the parts separately and assemble them in the UI. That would split the filter format across two places, though, so I keep the assembly here and only inject the lookup.

A small helper, Shown, falls back to the German text when no function is given. That keeps the core usable and testable without Qt. Only the human-readable descriptions pass through it. Masks, pipes and extensions stay literal, because a translation must never break the filter syntax. The two heading strings also need SHOWN_TEXT in "Kinds" so the extraction tools find them. Tests should check that a null function gives German text and the same masks and order as before, and that a fake translator changes only the descriptions.